The main window is crowded with setup that doesn't belong to it, including how its undo stack and shortcuts are wired. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) for settings edits should keep working from anywhere in the form without a menu. They should stay unavailable while the form is disabled during keyboard work.

Today MainWindow builds its own undo stack in a private setUpUndo. I haven't re-checked its body here, but it probably creates the QUndoStack and its undo and redo actions with their shortcuts. MainWindow is also taking on the All Controls table, file dropping, pad-bank handling and keyboard access. So I want the undo wiring next to SettingsChange, the command it exists for. I'll give SettingsChange a static factory that takes an owner widget. It creates the stack parented to that owner, creates its undo and redo actions, gives them Ctrl+Z and both Ctrl+Shift+Z and Ctrl+Y, and adds the actions to the owner. With no menu to hold them, the owner carries the actions.

I pass centralWidget() rather than the window itself. Shortcuts on a disabled widget don't fire, so disabling the form during keyboard work also blocks undo. I should still confirm that the central widget really is what gets disabled. The All Controls table edits through editControlField, so it probably shares this stack, but I should check that. A test should check that all three shortcuts are bound, that they undo and redo an edit with focus inside the form, and that they do nothing while it is disabled.